Connecting a TCP socket to the host "*" currently succeeds when it should fail. "*" names no host to connect to, so the attempt should report an unsupported-address-family failure instead of quietly completing. Callers then see a clear error rather than a socket that looks connected.

Today ConnectTcpSocket resolves the host first and, if resolution succeeds and the host is "*", overwrites sa.sin_family with AF_UNSPEC. The idea was that the connect would then fail for want of an address family. It doesn't work that way. A connect with an unspecified family is taken by the system as a disconnect request on the socket, and that succeeds. So "*" ends up producing an apparently successful connect.

I'll stop relying on the OS to reject the call. I'll check for "*" before resolving, set code to SocketFailure(EAFNOSUPPORT) directly, and skip ResolveAddress and SocketConnectPolled altogether. That also avoids depending on however ResolveAddress treats "*", probably as a wildcard bind address. The socket is still created and the timeout start is still recorded before the check. The existing error path that handles a nonzero code probably covers cleanup, but that needs a look. I'll keep the comment explaining why an AF_UNSPEC connect is not an option. A test should confirm that connecting to "*" returns the EAFNOSUPPORT failure and leaves no connected socket, and that normal hosts still connect.